Opening a large gallery shows nothing, or keeps the old scope's list, until the whole catalog index has been read, duplicate rules included. The first screen should appear almost at once and match the start of the full list. The complete list should follow.

Today galleryIndex builds the whole list of a scope. Hiding duplicates means first finding the catalog's duplicate candidates, a pass over everything, and only then can anything be published. For a big folder the user waits on a blank or stale grid. I want a cheap read of only the first rows: the same predicate the index uses, ordered by captured DESC then id, with LIMIT bound as a parameter. I clamp a negative limit to zero. Each row goes through readItem, and the duplicate rules are checked in SQL row by row. A few hundred lookups cost less than the candidate pass, so that cost is worth it here even though the whole index avoids it.

The head has to equal the start of the whole index, or the list jumps when the whole arrives. The catalog oracle test should pin that down for limits of none, a third, two thirds and all. LibraryStore then needs to publish the head only when the scope changes, and it must never report the head's length as the count.